Splitting a multi-page TIFF or composing one can take a long time, and once started there is no way to stop it; the user can only wait. They should be able to cancel partway through. Afterwards they should be told plainly what was left: how many pages a split had already saved, or that a composition produced no file.

Every job receives a JobContext that holds references to the ProgressDisplay, the MessageSink and the EventPump. Nothing in it lets a job learn that the user wants it to stop. I will add a pointer to a const cancel object from job_cancel.h and default it to null, so callers that never offer cancelling still build and their jobs still run to the end. A small cancelRequested() helper hides the null check, so each job loop needs only one call between pages. I use a pointer rather than another reference because many callers have nothing to pass. It is const because a job only reads the request and never sets it.

The two results need fixed wording, so it lives beside showError and showInformation: "已取消,已保存{k}页。" for a split and "已取消,未生成文件。" for a composition. Tests should check that cancelRequested() is false with no cancel object and follows requested() when there is one. They should also check the exact split text for some k. The export loop still has to poll between pages and mark its result as cancelled, and I need to look at whether the pump delivers the click while a job is running.